When a conversion is stopped partway by the user (Ctrl+C, a signal, or closing the window), the end-of-run summary still reads "Conversão realizada com SUCESSO." or "Conversão Finalizada." That is misleading: the output holds only the records read before the stop. The summary should say plainly that the run was interrupted by the user and that what was written covers only the records read before the interruption. This applies to both the text and the XML summaries.

Right now ResumoPadrao always opens with "Conversão realizada com SUCESSO." and ResumoXml always opens with "Conversão Finalizada.". Neither looks at EstadoExecucao::processamentoInterrompido, even though that flag is set when the user stops the run. The same text goes to the dialog, the terminal and the general log, so an interrupted run reports success everywhere. I'll keep the rest of each summary (totals, ignored records, output path) as it is and change only the opening. I'll put that in a small helper that takes the finished wording and an interrupted variant. When the run was interrupted, the helper returns "Conversão INTERROMPIDA pelo usuário." followed by a variant-specific sentence. For XML that sentence says only the records read before the interruption were converted. For the text layout it says the generated file contains only those records. Using one helper keeps both summaries consistent and avoids duplicating each whole format string.

In the unit test I'll set processamentoInterrompido and check the exact full text of both summaries, including the "\r\r" spacing before the totals. I'll also check that neither summary contains "SUCESSO" or "Finalizada" anywhere. The existing window test that expected the success text after an interruption has to expect the new opening instead. The CLI signal test should check both the terminal output and the logs.